The whole-file test has its own private helper that forks a child, caps how large its files may grow, and reports the child's exit status. Other tests need the same harness to check how code behaves when a write is cut off by the size limit. Copying the POSIX fork, rlimit and wait logic into each test file would be error-prone. The harness should live once with the shared test-support process utilities, so any test can reuse it with the same behaviour.

Today the whole-file test defines UnderFileSizeLimit in an anonymous spot at the top of the file. It forks. The child calls IgnoreFileSizeSignal, sets RLIMIT_FSIZE to the given limit, and exits with the body's return value. The child exits with 90 if setrlimit fails. The parent waits and returns the exit status, or 100 plus the terminating signal. The test includes sys/resource.h, sys/wait.h, unistd.h and functional only for this helper. I'll move it into testsupport/process as RunUnderFileSizeLimit, next to the other process helpers, and document it in the header. That header then needs <functional>.

One wrinkle is IgnoreFileSizeSignal, which belongs to the production code. Test support shouldn't depend on fileio. So the moved version sets SIGXFSZ to SIG_IGN directly with std::signal, which is what the programs do. That keeps the contract: an overlong write fails with EFBIG rather than killing the child. I'll take the limit as unsigned long instead of rlim_t so the header doesn't pull in sys/resource.h. The status encoding and the exit code 90 stay the same, so the ACutOffWriteIsNeverPublished cases keep their meaning. The whole-file test then includes testsupport/process.h and calls the shared function. Its four POSIX and functional includes can go. Other tests can adopt the helper now; any that call it need their size expectations checked against the limit they run under.